The program is gaining an opt-in last-chance warning. A stored setting gives how many seconds before the end the user is warned. The warning offers Stop, and some platforms cannot show it at all. The fuzz harness knows nothing of this. It never stores a warning setting, never has the platform accept or refuse the warning, and never sends Stop, late "unavailable" news or balloon clicks. So nothing checks the promised behaviour: at most one warning per start, none when the setting reads as 0, and no warning left open after a stop or after the program ends. The harness should cover all of this.

Today the harness builds the machine from byte 0, whose eight bits are all in use: the stored choice, the store that refuses writes, twips per pixel, and the another-copy and refuse-power modes. Next comes a length byte and the command line, and after that every byte starts one of eleven action kinds. There is no spare bit for the warning, so I will read one more byte right after the command line. Its low four bits pick a stored setting and its bit 7 says the platform cannot show the warning. This shifts how existing corpus inputs are read, which is probably acceptable for a harness that treats missing bytes as 0.

The setting table is the interesting part. It has sixteen entries, so the low nibble indexes it exactly. The nullptr entry leaves the store empty. Small lead times (1, 2, 3, 5, 10) match the short countdowns a fuzzer builds. The values around 60, 3600 and 86400 test the edges. Then there are values that must read as no warning: "-5", "30.5", " 30", and probably "86401" if the parser's ceiling is a day. I write the chosen value under "Quillamar/Warning/Seconds" in the fake store. The real parser reads digits only and rejects a value over its limit at each digit, so a malformed value should end up as 0.

The platform's side reaches the window asynchronously, so I add a twelfth action kind, Warning, and raise kActionKinds to match. Its argument picks one of four events. The first is Stop, sent whether or not a warning is open, because the platform's news can arrive late. When a warning really was open, the action is not nested and the program has not ended, Stop must leave Command1Tag at "0" and must not change the remaining time; the snapshot compares that. The second is the platform learning after the fact that the warning is not on screen. I clear the fake's open warning first and then tell the window. The third is a tray balloon message chosen from shown, hidden, timed out and clicked (1026 to 1028, and kTrayBalloonClick). The fourth flips whether the platform can show a warning, so the fallback path gets reached mid-run and not only at start.

I considered checking the exact tick at which the warning should appear. That would mean recomputing the field reading in the harness, and CheckWarning in the app already does that with ceil and negative-hour handling. Invariants that hold whatever the timing seem sturdier. The window's WarningOpen must agree with the fake's openWarning. warningsThisStart must never exceed 1. If WarningSeconds is 0, no ShowWarning call may appear at all. A stopped count (Command1Tag "0") must have no warning open, and once the program has ended none may remain. I run these after every action, alongside the existing tray-icon and call checks.

Other parts have to change too. The fake platform probably still needs several members: warningShows, openWarning, warningsThisStart, a CallsStartingWith helper that finds ShowWarning calls, and a WarningNotice implementation passed as the Platform's warning pointer. warningsThisStart has to reset on each start, including one forwarded from another copy. I need to look at how the fake records this.

A few edge cases matter. A Stop with no open warning must do nothing harmful, and I only check its effect when one was open. When the platform refuses, the window shows itself instead, except while loading or ending. The balloon-click message must not crash or reopen a warning. Ending through a power request must still withdraw an open warning. These invariants should catch it if not.